Device label fields accept characters that the labels file's code page cannot hold. Such a label is saved, but it comes back changed when the file is loaded again. Label entry should refuse those characters just as it already refuses delimiters, line ends and leading blanks. The device control window's free-text fields should refuse them too.

Right now each txtLabel field shares one QRegularExpressionValidator built from labelFieldPattern(). The pattern rules out the field delimiter, line ends and blanks in front of a field, because the labels file has no escape for any of them. It says nothing about the code page the file is written in. A character outside that code page passes the validator and is silently replaced when the file is saved, so the label no longer round-trips.

I could widen the pattern to list the allowed characters, but a regex does not know the code page, so the rule would be duplicated and fragile. I'll use a CodePageValidator that keeps the pattern check and also rejects text the code page can't encode. It should also be constructible with no pattern, so the ControlDevicesWindow combo boxes and txtPasscode can use it as well, and the QRegularExpressionValidator include goes away here. A test should pin down that a character outside the code page is rejected, that plain text still passes, and that the old delimiter, line-end and leading-blank rejections still hold.